The xlsx export tests fail on Windows. They read parts of the exported package back by running the system's unzip, and a Windows machine usually has no unzip. The "no program can open the Excel file" test also expects the exported path with forward slashes, while the message on Windows shows native separators. These tests should pass on Windows the same way they pass elsewhere.

Today packagePart starts a QProcess running "unzip -p file part", waits up to 30000 ms, and returns the decoded stdout. Where unzip is missing, the process never runs and the function returns an empty string, so every check against package XML fails. The other failure is in the unopened-file test. It compares the Info prompt's text with the message plus the raw path. The production side probably passes the path through native separators, so on Windows the backslashes do not match.

I would rather read the zip in-process with libzip than skip these tests when no unzip exists, the way the PDF tests will skip when pdfinfo is missing. The exported package is what these tests are about, and the build most likely links libzip already for writing xlsx, though I still need to check that the test target links against it. So I open the archive with zip_open in ZIP_RDONLY mode and zip_fopen the entry by name. I read it in a loop of 64 KiB zip_fread calls until the return is not positive, then close the entry and the archive. A missing archive or missing entry still gives an empty string, as a failed unzip did before. For the prompt I compare against QDir::toNativeSeparators(unopened), which does nothing on Unix. The existing assertions then check the same content on every platform.